A run refuses to start, saying another Quillmate is using the debug folder, when nothing is running. A lock file left empty by a power loss, one that cannot be read, or one left by a killed window blocks runs. Only a living holder should stop a run.

Right now HoldDebugFolder makes a QLockFile on the folder's ".quillmate.lock" path, sets its stale lock time to 0 and tries it once without waiting. That ties the lock to the file's contents and to Qt's guesses about staleness. A file emptied by a power loss, made unreadable, or left behind by a killed process probably cannot be judged stale, so it keeps saying another IDE is running. Tuning the stale time would only trade one wrong guess for another. What I want is a lock the kernel holds on the folder, which goes away when its process ends. So I move this into a small platform helper, TFolderLock::TryHold(folder), which returns null when another living process holds the lock. lock_ and the header's forward declaration change to the new type. The header comment should say why the lock cannot outlive its process.

The protocol files then no longer need kFolderLockName or Lock(), so those go. I still need to check that nothing else uses them. The test should cover each leftover case: an empty lock file, a lock file with mode 0, and the lock of a child that took the folder lock and was killed. In each, a run must finish with no messages and print its output. A living holder in the same process must still block the run with the exact "Another Quillmate is running scripts in …" message, and perl must not start.